When a symbolic link sits where the database engine writes its journal (the database file's name followed by "-journal"), every save fails with the engine's bare "unable to open database file". Users cannot tell what is wrong. The save should instead be refused with a message that names the link and says to delete it. Opening such a file should be refused the same way, and nothing should be written to whatever the link points to.

Separately, the program learns when the engine starts waiting for a busy lock but never when that wait is over. Whatever it shows the user during the wait therefore cannot be taken down.

Today `setBusyHandler` hands the caller's function straight to `sqlite3_busy_handler`. The engine calls it each time a lock is busy, so the owner knows a wait began. Nothing tells it when the call into the engine returned, whether it got the lock or not. The engine has no "lock granted" callback, so the handler alone cannot know the wait ended. The only reliable moment is the return of the call that triggered it.

I will register a static trampoline, `busy`, in place of the caller's handler. It sets `m_waited` and forwards to the real handler with its argument. Every place that calls into the engine gets a small scoped guard whose destructor calls `endOfCall()`: `sqlite3_prepare_v2` in the `Statement` constructor (reading the schema can wait), `Statement::step`, and `SqliteConnection::exec`. `endOfCall()` calls the owner's `waitOver(arg)` only if a wait happened, and clears the flag first. I use a destructor rather than explicit calls so the notice fires on the error path too. That is why `waitOver` must not throw. Passing a null handler unregisters the trampoline as well, and `setBusyHandler` resets `m_waited`.

The online copy calls the backup C API directly, so `endOfCall()` has to be public and the page copy needs its own guard for both connections. `Database` passes `engineWaitOver` and probably has its own wait scope around `waitForWriteTurn` plus `BEGIN IMMEDIATE`. The engine's notice from the inner `exec` would then arrive while the turn wait is still counted as part of the same user-visible wait. How `Database` merges the two still needs a look, but it lives outside this file.

For the journal, the engine refuses to write through a link. The failure surfaces as `SQLITE_CANTOPEN` or an `SQLITE_IOERR` variant. In `throwLastError`, after the disk-full case, I check the primary code (`rc & 0xff`) for those two. I ask the engine for the "main" file name and skip the check when the name is empty, as for temporary or in-memory databases. Then I look for a link at the name plus "-journal". I use `lstat`, not `stat`, because `stat` follows the link and would report the target. With `lstat`, a dangling link is caught too. The path goes through `QFile::encodeName`, so `QFile` must be included.

I put the check in a free function that throws `DbError` with `code::JournalLink` and the native path, and declare it in the header. That way the open path can refuse the file before any write is tried, rather than relying only on the error hook. If no link is there, the function returns and the generic error is thrown as before. The new code constant has to exist with the other codes.

Tests should cover these cases:
- A link to an existing file: the save is refused with the path and the words "is a link to another file", the row stays in edit, and the target's contents are unchanged.
- A link placed while a write is under way: it is named as well.
- Opening the file with the link in place: refused the same way.
- After the link is removed: the save lands.

For the busy side, a test should show that `waitOver` fires once after a call that waited, whether the lock was won or the handler gave up, and never after a call that did not wait. The same should hold across a backup or restore.